On levels that have no start hints, the start panel still opens at its full height. A large empty band sits where the hints would go, and the panel looks unfinished. The panel should close up around the goals and the button when a level has no hints, using a shorter picture, matching click bounds and new places for the controls that the layout names. A level with any hint, whether a picture or a text, should get the full layout back, even after a short one was shown. Clicks below the short picture should reach whatever lies beneath it.

Today cGMStartPanel reads its picture, bounds and control positions once from the start panel ini's COMMON and control sections. When the panel is shown it fills in the goals and the level's hints up to the first gap. When there are none, the hint texts stay empty and the frame stays tall. The layout has no way to say anything different for a hintless level, so the fix starts in the data. I want a NO_HINTS section with its own picture and bounds, and NO_HINTS_<control> sections that each give a control a new position. The panel checks whether the level found any hint picture or hint text. If it found none, it switches to the short layout. If it found one, it restores the full layout.

I am choosing not to compute a tighter layout in code from the texts' sizes. The dialog pictures are fixed artwork with a frame, so the picture has to be a real asset. Letting designers place the controls next to it is simpler and can be checked in data. The change has to be reversible on every show, because the same panel object is reused from level to level. That means I need to keep each moved control's original position and the original picture and bounds, and put them back. Controls that no NO_HINTS_ section names must stay exactly where they are. I also want an isShort() query so tests can ask which layout is live.

There are edge cases. A level with only a hint picture, or only a hint text, must count as hinted. The order short, tall, tall, short, tall must give the same results each time, so no position can drift. Hit testing has to follow the swapped bounds, so a point 30 below centre misses in the short layout but one 10 below still hits. The button must go on working and hide the panel after the move.

The unit test should build an ini with tall and short pictures, a button with a NO_HINTS_BUTTON position, and goal texts left unmoved. It should add hints for levels 2 and 3 and walk that sequence, checking the texture name, the button's position, that the goal text stays put, and containsPoint. Outside this test, the shipped panel_start.ini needs its NO_HINTS sections. A content test should check that each picture matches its bounds and that each NO_HINTS_ section names an existing control and sits inside the short picture. A shipped-layout test should check the gaps around the goals.